The Moon tests still build the whole calculation module just to run one Moon report. They set its fields, run the Moon command, then read the Moon's values, the latitude and the report back out of the module's members. The Moon calculation is moving away from that module into a form that takes an observer and writes a report. The tests need to drive the Moon that way and read what it computed directly. The checks themselves should stay as they are: the ranges over a month, the azimuth, the equator limit, the illumination text and the named overflow fault.

Today the `MoonRun` helper holds a `RecordingMessenger` and a `ModCalcule` built on it. Its constructor sets the report's sinks. `At` writes the date and time texts into `calc.fields`, and `Moon()` calls `RunBody(calc, Body::Moon)`. The tests then reach into `calc.moon` for the `MoonResult`, into `calc.Lat` for the azimuth check and into `calc.report` for the text. The overflow test sets `calc.T = 1e110` on a bare module, calls `Calcul_Lune`, and expects a `CalcError` with `report.Current()` at "N". All of this depends on the module keeping every intermediate as a member.

That is the need. The commands are being reworked so that a body's report comes from an `Observer` read out of the field texts. `RunBody` now takes a report, a messenger, the fields, the east and north flags and the body, and returns only an `Outcome`. `BodyEntry`, with its member-function table, goes away. Nothing in the module remains for the tests to read back.

The new `RunBody` would be the obvious thing to call, but it returns only the outcome. It throws away the observer and the `MoonResult` that the tests inspect. So I have `MoonRun` own a `Report`, `FieldTexts`, an `Observer` and a `MoonResult`, and I compose the same steps the command takes. First `EnterObserver(messages, fields, false, true)` runs, and I keep the observer it gives. Then `WriteJulianDay`, and finally `Guarded` around `WriteMoonReport`, with its result stored in `moon`. For the Sun's longitude I pass `SunPlaceAt(observer.T).Lg_Soleil`. `WriteBodyReport` instead computes `WriteSunPlace` under a silent `SinkScope`. I still need to confirm that `SunPlaceAt` gives the same longitude, so that the helper matches what the command does. The flags `false, true` are probably the main window's defaults; I should check that they match what `RunBody` is given there.

On edge cases, if the observer is refused, `Moon()` leaves `outcome` as `Refused` and returns before touching `observer` or `moon`. That mirrors `EnterObserver` sending its message to the messenger. A calculation fault goes through `Guarded`, which reports `FaultMessage(report.Current(), fault)` and gives `Fault`. That keeps `MoonFault.NamesTheQuantityAndKeepsTheReport` meaningful, since the report keeps what came before. The overflow test no longer needs a messenger at all. It builds a default `Observer`, sets `T` to 1e110 and calls `WriteMoonReport(report, far, 0)` directly. The Sun longitude of 0 does not matter, because the cube of T overflows in the node first. The test still expects the throw and a `Current()` of "N".

Several other places follow from this. The test file no longer includes the module header. The equator test swaps its `calc.fields` and `calc.moon` accesses for the helper's own members, and the azimuth check reads `run.observer.Lat`. The Moon benchmark changes the same way: the command benchmark calls the new `RunBody`, and the text-free benchmark reads the observer and Sun longitude once, then calls `WriteMoonReport` in the loop. The `Body` enum and `kBodyCount` leave the commands header, so I need to check where they are declared now.

The tests should keep pinning down the same behaviour through the new entry points. Over a month of hours the outcome should stay `Written` and every reduced value should stay within its range. The quadrant counts and the spherical azimuth should agree with the stored hour angle against `observer.Lat`. At a latitude of exactly zero, `topo.Geo` should be 0 and `TopoDec` should take the limit form, within 1e-6 of a latitude of 0.0001 seconds. The report text should contain the illumination line. The overflowing node should still throw and be named "N".